The CLI prints bytes as space-separated uppercase hex pairs in more than one command, and each command has its own copy of the formatting loop. The frames/check-song output and the curve-message output should come from one shared formatter, so they cannot drift apart.

The frames and check-song file has a local hexLine that builds a line of two-digit uppercase hex pairs, using snprintf with "%02X" and a single space between pairs. The curve commands file has printHex, which repeats the same loop and then writes the line plus a newline to std::cout. The two copies already differ slightly: only hexLine reserves space. Any later change to the format would need editing in both places. I am moving the formatter into a shared cli/Output.h and keeping the hexLine name and signature, which takes Bytes and returns a string. The frames code can then keep calling it without changes. For curve-message, the printHex wrapper goes away and the call site streams hexLine(*bytes) followed by '\n'. Neither file needs <cstdio> any more, so I am dropping that include from both.

The shared hexLine probably needs to live in the same namespace these callers use, and I need to check that cli/Output.h is part of the build. The output must stay byte-for-byte the same. A test should pin down three cases: an empty input gives an empty line, a single byte has no leading space, and values such as 0x0A and 0xF0 come out as "0A F0", zero-padded and uppercase.